The test RootsFolders.OnlyTheVariablesTheProgramKnowsAreKept assumes X display 7 (and TCP port 6010, for "localhost:10.0") is served by no one. On a machine or CI runner where something does serve that display, the DISPLAY cases fail even though the program behaves correctly. The test should pick a display number that is reliably unserved for its whole run, so it gives the same result on any host.

The DISPLAY cases in the table hard-code ":7", ":7.0", ":7 " and "localhost:10.0" and expect each variable to be dropped, because the program keeps DISPLAY only when a local display is actually served. That expectation holds only as long as nothing on the host listens on display 7's abstract socket or on the matching TCP ports. A stray Xvfb, a forwarded SSH display (the 10 is typical of those), or a parallel test could make one of them served, and then the case fails. Another process could also grab the number while the test is running.

I'll use a helper in the displays support header, UnservedDisplay. It holds a RefusedPort for the TCP side and binds the abstract X11 name for that port's number without ever listening, so connections get refused and no server can take the number while the object lives. In the test I create it before the case table, assert that number() is not negative (it returns -1 when nothing could be held), and build every local DISPLAY value from that one number, including the trailing-space and ".0" forms and the localhost form. "host:0" stays as it is because it is remote. All cases still expect unset in both columns. The object has to stay alive until the cases have run, so it is a local of the test body.